When a connection table grows between the size query and the fill call, the capture fails outright with "GetExtendedTcpTable failed: 122". On a busy machine this can happen capture after capture, so snapshots keep failing for an ordinary race. A fill that reports the table grew should be tried again into a big enough buffer, a bounded number of times, and only then fail with the same message. The tests should show when growth is absorbed and when the capture still gives up.

Today readTable asks for the size, allocates a buffer of that size and makes exactly one fill call. Any non-zero answer from that call fails the capture. The current test pins this down: its Growing fake adds rows after the size query, and the test expects the 122 message after two calls. I am changing readTable so that a fill answering 122, with a larger size than the buffer it was given, is tried again. The new buffer gets that size plus an eighth more as room. There are at most kFillAttempts fill calls, and the loop stops early if the error is anything other than 122 or the reported size is no larger than the buffer.

The retry depends on the fill call reporting the size it needs now. The shared FakeTables returns kErrorInsufficientBuffer on a short buffer without touching *size. A retry driven by it would see no growth and give up at once. So the fake must write the table's current size into *size before returning 122. I use that reported size rather than running the size query again, because the fill already hands it back and a fresh query would be one more call the table could outrun.

The Growing fake changes too. It now grows only on fill calls, before the base fill runs, and only for its first `growths` fills. Each time it reads the row count from the first four bytes, adds that many 24-byte rows and writes back the doubled count. Doubling is more than the eighth of room a new buffer leaves, so every growth forces another 122. That makes the number of calls exact and easy to predict.

The test should run a table of cases. With 1 growth, capture succeeds after 3 IPv4 TCP calls: the size query and two fills. With 3 growths it succeeds after 5. With 4 growths it fails with the 122 message, also after 5 calls, which shows the limit is reached and not gone past. With 100 growths it fails the same way and still stops at 5 calls. When capture succeeds, the other three tables add one size query and one fill each, so the test takes 6 from the total. SCOPED_TRACE on the growth count tells the cases apart if one fails.